When joining a network game, the "Master's address" prompt is a bare text field, so the player has to know and type the host's address. The prompt should instead list the games it finds on the network under the field and keep that list current while it waits. Up and Down should put a listed game's address into the field, where the player can still edit it. Clicking a listed game should take its address at once, just as Enter takes what was typed.

Today readText in the system header takes the keys, position, width and a maxLength, and loops on waitForKey. waitForKey blocks in Platform::waitForWake with kForever until a key comes. Nothing can redraw under the field while it waits, and Up and Down type nothing. To let the prompt show a live list, I'll give readText and askForText an optional pointer to an abstract choices object. A forward declaration of PromptChoices is enough in this header, and the default of nullptr keeps every existing caller as it is. The list itself, which will probably be the game search, lives in another module behind that interface, so the system layer never learns about networking.

The wait has to end for more than keys. It should also end when the choices have changed, when a click comes, and when the choices' socket is ready or their timer runs out. I'll fold all of that into one waitForWake through their watch() and restMs(), rather than polling. A chosen text longer than maxLength must not be put into the field. A test should check that Up and Down put the chosen text in the field, that typing after a choice appends to it, that the choices are drawn, and that without choices the arrows still type nothing.